Two importer test files each carry their own copy of the helper that turns rows of cell text into a sheet, padding every row to the widest. The copies can drift apart. The shared test support should offer this once, so both tests build sheets the same way a reader returns them.

Today one test builds a sheet from a compact "a|b\nc" text and another from a list of string lists. Each has its own identical loop: find the widest row, pad shorter rows with empty QStrings, and append them to office::SheetTexts::rows. The shared support file already has rowsOf, so I put the list-based version next to it in the importtest namespace and declare it in the header. The header then needs WorkbookReader.h for office::SheetTexts. The support source needs <algorithm> for std::max.

I keep the text-taking wrapper in the first test, so its call sites stay the same. It now just calls importtest::sheetOf(rowsOf(text)). The second test drops its local copy and brings the shared one in with a using declaration. Edge cases stay as they were: empty input gives no rows, and rows already at full width are untouched. The tests using these sheets should pass unchanged. That confirms the padding behaviour is kept.